Formatting in this header doesn't follow the project's clang-format style. The include of the demo model header sits out of alphabetical order, and the trailing comments on the DirectoryShape fields use the wrong spacing. The file should match what the formatter produces, so that running it leaves the file unchanged and style noise stays out of future reviews.

Right now the demo_model.h include from tools/relvaro-ied comes before the iec61850/server/served_model.h include. Sorted alphabetically, "iec61850" belongs ahead of "tools". The trailing comments on devicePieces, piecesPerDevice and largestAnswerBytes are aligned with extra padding. The formatter wants them one column closer, which is two spaces after the longest declaration. Several other files in the tree have the same problems: the same include misplaced, switch case labels not indented, and lines that run past the column limit. So this is clearly a tree-wide formatter pass and not a change local to this file.

The right approach is to apply the formatter's output exactly and not hand-tune it. Otherwise the next run would undo whatever I adjusted. The only risk in reordering includes is a hidden dependency on include order. served_model.h and demo_model.h should probably each compile on their own, but I still want a full build to confirm that. There is no behaviour change, so no new test is needed. The existing benchmark and tests should simply build and pass as before.